When a curve has a flat stretch at its highest value, the chart's left axis tops out exactly at that value. The plateau then gets drawn right on the top frame of the plot and can't be seen. The axis should instead end on a tick label at or just above the maximum. The tests that currently pin the exact maximum need to accept that.

The chart code in updateLeftAxis picks a label step with labelStep from the plot height. It then sets the range to 0..maximum, where maximum is the raw data maximum. Unless that maximum happens to fall on a multiple of the step, the top is not a label, and any plateau at the maximum sits on the frame line. I'm rounding the top up to the next whole multiple of the step. A small epsilon keeps a value already on a label from jumping a step, and the top is never less than one step. I'm also adding a column-width fix in the string grid so values like 0.000000 fit.

The UI tests assert leftAxis()->max() near 0.04, 0.12 and 0.16, and those would break. Rather than hard-coding whatever step the plot height produces, I'm adding a test fixture helper. It checks that the minimum is 0, the maximum is at least the data maximum (with tolerance) and less than data plus one tick interval, and the maximum is an integer multiple of tickInterval.